Requests answered from records rebuilt out of MongoDB wait on a small pool of rebuild threads, and today nothing bounds that. When MongoDB stalls, rebuilds pile up without limit. A client that hangs up still keeps its place. A waiting client gets no answer until MongoDB replies or its socket times out. At a stop, rebuilds still blocked on MongoDB are left running past the point where what they use is destroyed. I want the waiting list capped, with a 503 at once beyond the cap, and abandoned rebuilds given up. I want a 503 when a rebuild misses a deadline, and a stop that leaves no rebuild behind.

Right now `Defer` wraps the request in a `tagDeferred` private to the transport. It records the request in `m_setDeferred`, suspends the connection and posts a job to `m_rebuilds`, whose `Post` only reports whether the queue is still open. The job runs the handler, stores kAnswered or kFailed, and resumes the connection. Nothing limits how many jobs wait, and nothing looks at a waiting job again until it runs. A client that disconnects leaves its job queued and later run for nobody. A frozen MongoDB holds both threads and clients for as long as its socket time-out lasts. `Stop` waits `REBUILD_STOP_MS`, resumes what is left, and lets the running jobs "end on their own". Those jobs can then touch things the program destroys after the stop.

The cause is that a deferred request has no way to be ended from outside its own run. I will move it into a class of its own, `CRebuildJob`. It owns the request, the response, the session and the outcome, and adds `GiveUp` with a reason. kGone means the connection simply ends. kUnavailable means `Serve` answers 503 on resume. The transport still keeps the `std::shared_ptr` in `m_setDeferred`, so the deadline thread can walk a snapshot through `DeferredJobs()` and call `CRebuildJob::GiveUpAbandoned` with the current time. That call reports how many jobs passed the deadline and how many lost their client; the client check probably uses the socket the job is built with. I prefer this to a timer per job because `WatchDeadlines` already ticks. Its interval just has to follow the smaller of the request deadline and the new `rebuildDeadlineMs`.

The queue gets a limit and a three-way result. When full, `Post` first drops jobs whose `abandoned` predicate (`HasEnded`) is true. Only if it is still full does it return kFull, and `Defer` then gives the job up as kUnavailable and counts it. Purging at the moment of overflow means a burst of hung-up clients does not cause false refusals. For `Stop`, the queue's `Stop` takes a cancel callback and a second limit. After `REBUILD_STOP_MS` it gives up every deferred job, which should cut its MongoDB calls short. It then waits `REBUILD_CANCEL_MS` more, and `Stop` gives everything up once again before clearing the set.

The ordering needs care. The connection must be suspended before the job enters the set or the queue. Otherwise the watcher or a full queue could resume it first. `entry->deferred` is now assigned and taken under `m_connectionLock`, because the watcher reads the same jobs from another thread. `OnConnectionClosed` must erase the job from `m_setDeferred`, or closed connections keep jobs alive and inflate `GetRebuildsWaiting`. `Serve` gains a case that sends 503 for kUnavailable. Any other outcome still returns `MHD_NO`.

Counters for refused, late and gone rebuilds are collected with `exchange(0)` and written in the periodic report next to the queue limit and the deadline. The header comments need updating to describe the cap, the deadline and the new stop sequence, and I add `GetRebuildsWaiting` so tests can observe the queue.

A test should run the real transport against a MongoDB test server that accepts connections and answers nothing. It should fill the threads (`REBUILD_THREADS`) and then the queue (`REBUILD_QUEUE_LIMIT`). It should check that the next request gets "HTTP/1.1 503 Service Unavailable" at once, and that closing clients frees places: queued jobs dropped unrun, running jobs cut short. It should also cover a rebuild passing the deadline and getting 503 while MongoDB stays silent, and a stop with rebuilds still blocked that returns without any of them outliving it.